Expression arithmetic and comparison are inconsistent. Whether a NULL operand gives NULL depends on which type is NULL: "abc" + an untyped NULL gives NULL, and type errors can depend on NULLs. SUM over integers stays Integer and can overflow. Negating a Currency or AutoInc fails, so a - b breaks on prices and identifiers. Date arithmetic before 1899-12-30 lands on the wrong day, and dates can leave years 1..9999. LargeInt compared with Float loses precision past 2^53, and wide strings against dates do not compare as dates. All pairs of types should follow one predictable rule.

Today Add, Multiply and Divide convert both operands into their common type through InCommonType and pick a NULL result type through a separate NullResultType path. The effect is that the NULL handling and the type check are not one rule. "abc" plus an untyped NULL comes out as "String:NULL" rather than the text. A running SUM started from an untyped NULL ends up as "Integer:10", so it stays in the first value's type and can wrap. Negate refuses Currency and AutoInc with 2089. Those are exactly the types a subtraction of a price or an identifier needs, because a - b is a + (-b).

I want one ordering. First the types meet, and an untyped NULL counts as a NULL of the other side's type; two untyped NULLs meet in no type. Types that do not add raise 2091, and an operand that will not convert raises 2093, whether or not anything is NULL. Only after that does a NULL operand give a NULL of the common type. Concatenation is the exception: there a NULL is empty text, so Int(5) + Null(ftString) becomes "String:5". Boolean + NULL Currency must still raise 2091. Multiply and Divide get the same checks without the text exception, and a quotient with a NULL is "Float:NULL". With null_takes_operand, integers accumulate as LargeInt and overflow raises 2093 instead of wrapping. A typed NULL target such as Float or Currency converts the operand into its own type. Negate keeps Currency as Currency and turns AutoInc into Integer; INT32_MIN stays INT32_MIN. Boolean, text and dates still raise 2089.

Dates before day zero are stored as a negative day number with a positive time of day. Adding a fraction to the raw double therefore walks the time in the wrong direction. So 1800-06-01 18:00 plus 0.5 must land on 1800-06-02 06:00, and I would rather do the arithmetic on an integer millisecond timeline than patch signs case by case. I also check the range: years 1..9999, with anything outside, or a NaN or a huge offset, raising 2093. The edges I pin in tests are 9999-12-31 + 1, 0001-01-01 - 1, and crossing 1899-12-30 in both directions.

For Compare, converting a LargeInt to double loses anything past 53 bits, so 2^53+1 equals 2^53. I compare the int64 against the double exactly instead. NaN sorts first. A double at or above 2^63 is always greater, and one below -2^63 always smaller, which leaves -2^63 itself equal to INT64_MIN. Otherwise I truncate the double toward zero and compare whole parts, then let the sign of the leftover fraction decide. That gets 3 vs 2.5, -3 vs -2.5 and -2 vs -2.5 right. When the LargeInt is on the right I negate the sign. A long double path would be tempting but is not portable. The same spot should treat any text type against a date as a date, so wide strings work like strings.

The test expectations that encode the old behaviour change: "String:abc" instead of "String:NULL", "LargeInt:10" for the running sum, and the Negate refusal cases become Boolean, text and Date. Beyond those, I want an exhaustive loop over a sample of every type. For each pair it checks that the result type is CommonType, and that errors are identical with either side NULL. It also checks that NULL results follow the concatenation rule and that an untyped NULL behaves like the other side's typed NULL.

Separately, unique names must be redrawn while the caller says they are taken, keep their prefix, and end in an exception rather than an endless loop when every candidate is taken.